When the connection settings editor is closed from the title bar, the login window it replaced never comes back. Only the Cancel button brings it back. That leaves the user with no login window and no obvious way to reach it. Every way of dismissing the editor without saving should behave like Cancel and restore the login window: the Cancel button, Escape, and the window's close control. Saving with OK should keep working as it does now.

Right now CancelBtnClick posts "show_login_window" before calling close(). BeOKBtnClick also posts it, then closes and posts kProfileSaved. The window-manager close goes straight to close() and skips both, so nothing brings the login window back. The existing test for that path even asserts that nothing is posted. Escape is about to be wired to CancelBtnClick through the new dialog-keys helper, and that path is fine. The title bar is the real gap.

I'll override closeEvent so the post happens there, which makes every route funnel through one place, and Cancel becomes a plain close(). OK already posts "show_login_window" itself before closing. Moving that post into closeEvent would keep its place between kProfilesChanged and kProfileSaved, but I keep OK as it is and set a saved_ flag just before close(). closeEvent then skips the post when saved_ is true, so the notification isn't sent twice. The header needs the override and the flag.

The test for the close control should now expect exactly one "show_login_window=object" notification. It should still check that nothing is stored and that the editor reports itself as no longer shown.